When a room transition has captured its two pictures, the game's own transition function can free one of those surfaces and then create a surface of its own, which reuses the freed id. When the transition ends, the engine frees whatever sits at its remembered id, so it destroys the game's surface. The transition should only ever free its own pictures and leave anything the game made untouched. Also, a display that reports no refresh rate currently makes each transition frame last a full second. Such a display should instead play at an ordinary rate of 60 Hz.

At capture, the transition keeps its two pictures only as surface ids in oldSurface and newSurface. FreePicture frees any id that is non-negative and then sets it to -1. That is fine while the transition owns those ids. But a game's transition function runs with those ids in hand, and it can call Surface_Free on one of them. After that, the surface table is free to give the same id to the next Surface_Create. When the transition later frees its pictures, probably through FreePictures at the end of Transition_Run, it frees the game's new surface instead. The id alone cannot tell "my picture" from "a new surface in the same slot".

I want each picture remembered by identity, not just by slot. The surface table can report a per-surface serial through Surface_Serial, and I need to check that a reused id gets a fresh serial. NewPicture records that serial at creation, and FreePicture frees only when the id still carries the same serial. Either way, it clears both the id and the serial. I considered simply checking whether the id still exists, but that is exactly the case that fails here: the slot exists, it just belongs to someone else. Tracking every surface the game frees during the function would spread the fix across the surface API. A serial comparison keeps it local.

This needs oldSerial and newSerial in TransitionState, next to the ids and reset to 0. Every call site that creates or frees a picture must pass the matching serial. That covers Transition_Capture and its failure path where newSurface cannot be made, which frees the old picture. I still need to check what Surface_Serial returns for an id that is no longer in use. As long as it cannot equal the stored serial, a picture the game freed and nobody reused is also skipped, which is correct. The ids are still set to -1 afterwards, so a second FreePictures stays harmless.

Separately, PlayFrames computes the frame period as 1000000 / max(hz, 1). When Display_Current reports hz as 0 or less, the divisor becomes 1, so each frame is given a whole second. I will treat a non-positive refresh rate as 60 Hz, which matches what such displays almost certainly run at. The comment will say so.

The test should capture a transition, free its old surface from outside, and create an 8×8 surface that is asserted to take the same id. After Transition_Run, it should check that this surface still exists and that exactly one surface is in use. That proves the transition freed its new picture but not the game's surface.